A smoothed stretch always produces every column of every destination row and vertically blends the whole source row into the row buffer. When only a few rectangular regions of the destination need redrawing, the rest of the row is computed and written anyway. Callers need a way to restrict a stretch to chosen destination column-and-row ranges so that it writes only those regions and does only the work they need. All kernels must give identical pixels.

Right now BilinearJob describes one whole stretch. Each kernel loops over job.height rows. When the row index or fraction changes, it blends job.sourceWidth source pixels into rowBuffer, and then it blends job.width columns into the destination row. There is nothing to say "only these columns, only these rows". I'll add an optional array of spans to the job, each with a column range and a row range. A null array means the whole image, so existing callers keep today's behaviour.

The kernels pick up a fallback span that covers the whole image. Vertical blending covers only the source extent a span reads, which is the first tap through the last tap plus its partner when that column's fraction is nonzero. Spans must keep the buffer's row layout, so a span blends into the same offsets it would occupy in the full row. That way the horizontal pass indexes it unchanged. Overlapping spans just blend the same columns twice.

The tricky edge is the buffer-reuse test. If the source row hasn't changed but a span begins on this row, that span's columns were never blended, so it must blend anyway.

In AVX2 the column table's groups start at column 0. Spans that start or end mid-group need masked partial stores, and unblended buffer lanes may be read but must never be stored.

Tests should compare span output against a full stretch. They should cover each kernel, overlapping spans, spans starting inside a group, and pixels outside every span staying untouched.